The batch command line now takes settings it is not given as options from the desktop program's stored settings, and it must only read them. Today a settings file that cannot be parsed is renamed aside on read, and a write creates folders and files. The batch path needs a store that never changes anything on disk. It should report a broken file but leave it where it is, and it should refuse writes.

Right now RegistryStore::getValue calls readDocument. When the file cannot be parsed, readDocument calls setAside, which renames the file next to itself and reports EBADMSG. setValues calls makeDirectories before it reads anything. That behaviour is right for the desktop program, but batch loading has to be passive: a stray rename would take the user's settings away from the desktop program. So I'm adding a read-only mode to the store instead of a separate reader, and the parsing and value lookup stay shared. readDocument gets a flag for whether to set the file aside. Without it, it raises EBADMSG and the file stays untouched. setValues checks the mode after validating the section and keys and raises EROFS before makeDirectories runs.

The header comment has to say that a read-only store reports an unparsable file and leaves it in place. The test should pin down several things. A missing file gives defaults. A write gives ApplicationBase + 2000 + EROFS and creates no folder. Reading a broken file twice raises EBADMSG both times, and the folder still holds only settings.json with its bytes unchanged.